The classic FFT correlation pass is about to correlate neighbouring window pairs two at a time, packed into shared complex transforms, rather than three real transforms per vector as Process_ClaFo does. The grouped-pass test requires every grid field to match the per-window oracle bit for bit, so that speed-up cannot be accepted even though the vectors stay correct. The test needs to keep checking each vector against Process_ClaFo while allowing for float rounding in positions, peak heights and ratios. Rejections must still agree exactly, so real regressions are still caught.

Today the grouped-pass test builds two identical working states. It runs the grouped correlation pass on one and Process_ClaFo vector by vector on the other. Then it memcmp's the seven fields u, v, uSec, vSec, sn, FCl and Info at every grid cell, reporting up to eight mismatches. That works only because the grouped pass currently reads windows in place and forms its sums in Normalizza's order, with the same real transforms, so every bit is reproduced.

The pass is changing. Fixed pairs (col, col + 1), with col even, are normalised as Normalizza does and packed as b + i a into two complex transforms. Both maps come back from one inverse complex transform. The transform arithmetic is different, so with float transforms on 16..32 px windows the maps differ in the last bits, a few 1e-7. Positions, peak heights and the ratio then drift slightly, and bit equality no longer holds. Keeping both paths bit-identical would mean giving up the packing, and that is the point of the change. So the oracle stays, and the comparison loosens.

I'll replace the memcmp with a per-field closeness check. Info (index 6) stays exact, compared by bytes, because a rejection decided by one path and not the other is a real bug. The decision comes from the pair sums, which the packing does not touch. For u, v, uSec and vSec (indices below 4) I use an absolute 1e-4 px, since they are positions of order a few pixels. For sn and FCl I use 1e-4 relative to the larger magnitude. Any non-finite value on either side in the other six fields counts as a mismatch, so a NaN cannot slip through a failed comparison. The failure message still prints both values' bits, which helps when looking at near misses. The test name changes from Equals to Matches, and the header comment now describes the packing and the tolerances.

The test should still pin down several things: identical rejection patterns, the good/wrong counts taken from the oracle, and agreement within those tolerances across the existing group cases. Those cases cover window sizes and width extras, so the paired columns and a possible odd last column, left to its own transforms, get exercised. The partner of a rejected vector in a pair should also fall back to single transforms and still match.